When an old database is upgraded, the servers table can still lack some of the Speex codec columns that the server record reads and writes, so loading or saving a server may fail afterwards. After upgrading, every Speex codec column the server record uses should exist, whether or not the old database already had some of them. The test should cover both starting points and check all of these columns.

The test helper that builds an old schema creates vh2_servers with only b_server_allow_codec_celp51, plus b_server_allow_codec_speex15000 when withSpeex15000 is set. OldDatabaseGetsExactlyTheUpgradesItNeeds then checks only that b_server_allow_codec_speex2150 exists after the upgrade. That single check says nothing about the other Speex bitrates. The server record touches eight of them, from speex2150 up to speex24600, so an upgrade path that misses any one of them would still pass the test and then break real server loads or saves. I probably need to look at the upgrade scripts, most likely upgrade_3.sql, and make sure they bring in every missing Speex column.

The withSpeex15000 variant stands for an older database that already had some of the high-bitrate columns. I'm widening it so it also creates speex18200 and speex24600. That way the upgrade has to cope with columns that already exist without failing, and still add the ones that are missing. Each upgrade step has to tolerate a column that is already present, because adding it blindly would probably raise a duplicate-column error on that path.

In the test I'm replacing the single assertion with a loop over all eight column names and streaming the name into the failure message, so a miss points straight at the column. The assertions that upgrade_2.sql is not logged, that upgrade_3.sql is, and that "Upgrading successfully" appears exactly twice stay as they are. That pins down that the fuller upgrade is not spread across extra upgrade runs. The dt_client_lastonline check on vh2_clients also stays.